Running `tunewell --help` explains only the folder argument and the two options. It says nothing about the keys that work in the player's windows, so a user has to guess or find them by experiment. The help text should also list every key with a short description, in columns that line up. That list must never drift from the keys the player actually handles.

Right now usageText() returns a fixed string literal: the usage line, two sentences on what it plays and how the start folder is chosen, and the --help and --version lines. The key bindings are being moved into a single command table, and tool tips, menu shortcuts and the mini bar's key handling already draw from it. The help text should draw from the same place. I will take the lines from keyHelp() in base/commandtable.h rather than writing a second hand-kept list here. A second list would go stale the first time someone rebinds a key.

The fixed header stays as it is. After it comes a blank line and a heading, "Keys in the player's windows:". Then each key line is indented two spaces, with the key text left-justified to the widest entry plus two, followed by the help text. The key column needs the widest entry's width, so that takes one pass over the list before writing the lines. Because of the +2, every key is followed by at least two spaces, even the longest one. Tests can rely on that. The unit test should check that every keyHelp() entry shows up as a line starting with two spaces, the keys and two more spaces, and ending with its help text. It should also pin one concrete line, X's double-speed entry. The program-level --help test should confirm that real stdout contains the key lines too.